The golden-bytes suite pins the wire encoding of the other DR messages, such as the size query and tape initialisation. It does not yet pin the outfile-processing request or the VTL drive cleanup request. Their exact bytes should be locked so the IBM i client never receives a silently changed layout.

The golden-bytes tests compare EncodeFrame or EncodePayload output against literal byte strings built with BYTES. The DR exchanges are gaining two messages: the request to process the job-log outfile, which carries Vellicon id, app id, job id and outfile name, and the VTL drive cleanup, which carries the same ids plus a drive string and a uint32 value. Round-trip tests show that encode and decode agree with each other. They would not catch a field-order or width change that both sides share, and the client would then misread the message. Only fixed bytes catch that.

I'll add one test next to the tape-initialisation case and reuse its arguments (2, 17, 9). For the outfile message I check the whole frame: the "PXM1" magic, the type bytes 0x01 0x31, a zero word, and a 0x15 payload length. That length is 4+4+8+4+1 = 21, which covers a one-byte name. For the cleanup I check only the payload, with value 0 at the end, so a trailing 4-byte field is pinned. The 8-byte big-endian job id and the length-prefixed strings match the existing cases.